The command-line player has rough edges at its boundaries. It has no help text, so `tazkova-cli --help` is treated as a seed argument. If the program reading its output goes away, it dies silently from the broken pipe. A failed write or a failed read of standard input looks like a normal end of input and exits with status 0. Input lines are read whole, however long. I want `--help`/`-h` to print usage, I/O failures to be reported on standard error with a non-zero exit, and input lines of unreasonable length to be bounded. Scripts driving it need to tell success from breakage.

Today `main` turns off stdio sync and writes each answer through `std::cout` followed by a flush. It reads commands with `std::getline(std::cin, line)` until that fails. The stream state is never checked. A write that fails, for example into a closed pipe, is simply ignored, and under the default SIGPIPE action the process is killed before it can say anything. A read error ends the `getline` loop exactly as end of file does, and the exit status is 0 either way. `getline` will also grow `line` to whatever length arrives. Separately, `argv[1]` goes straight into `ParseSeedParameter`, so `--help` just falls into the seed handling.

I will handle the help flag first, before anything else runs, and write the usage with a plain `write` loop. I will ignore SIGPIPE so a vanished reader becomes an EPIPE from `write`. That error I can report through a small `Fail` helper that prints the `strerror` text and returns 1. I am dropping iostreams for output because I need the errno of the failing write, which `std::cout` does not give me reliably. The `write` loop retries on EINTR and keeps going after short writes.

For input I want a reader on `STDIN_FILENO` with a byte cap, so memory stays bounded and read errors are kept rather than merged with end of input. I will size the cap at `kMaxLineBytes + 1` so that a line ending in a carriage return still fits. At the end of the run I check `ReadError()` and fail if it is non-zero. What an over-long line means is the driver's business: `Execute` answers it with an error and a truncated echo, and does not run it. The loop keeps the timing property that every answer is written before the next command is read. It pulls lines until `Execute` returns something, because comments and blank lines produce no output. A failed write ends the run at once.

The tests belong with the driver. A line of exactly `kMaxLineBytes` is still run. A comment or an all-blank line longer than that stays silent. An over-long command is refused and leaves state such as `DelayTime` unchanged. Its echo must not split a multi-byte UTF-8 character. The main loop's I/O behaviour, such as a closed pipe or an unreadable stdin, is probably easiest to check by hand or with a small shell-level test.